In the typing game form, the falling letter redraws badly when it passes over the three text labels: the labels visibly flicker or smear as it crosses them. The letter should fall over the labels cleanly, and the labels should look the same as before.

In Form3::build, Label1, Label2 and Label3 are created with captions and positions but no background colour of their own, so they are probably transparent and show the window behind them. The falling letter is drawn as a box in the window's colour, and Qt moves it cheaply by copying pixels. That only looks right when everything it passes over is an opaque surface of the same colour. A transparent label breaks this and makes what lies under the letter get repainted or copied wrongly.

Rather than forcing full repaints of the letter, which would throw away the cheap move, I give each label a solid background of systemColor(19), the same colour the window uses. A small loop over the three labels keeps this in one place. The platform setup that other code runs before the QApplication exists may also matter, but it still needs a look. A test should check that each label's back colour equals the form's colour, and that a letter falling across a label leaves no trail.